The MIDI parser re-parses every incoming event byte by byte, but the events it receives already arrive framed: one short or real-time message per event, or a SysEx split into parts across events. The byte-level pass second-guesses that framing. For example, it cuts a short-message event after its expected length and counts the leftover bytes as dropped. The parser should treat each event as a unit: pass short and real-time events through unchanged, and join SysEx parts into one message. A SysEx that grows too long, is cut off, or ends without starting should be dropped and counted once.

Today `Feed` walks every byte of an event. Real-time bytes are emitted on their own. A status byte calls `Drop` and starts a fresh `message_`, and `expected_` comes from `MessageLength`. Data bytes are appended until that length is reached. Any short message still open at the end of the event is flushed. SysEx is tracked through `inSysEx_`, and once `message_` reaches `longest_`, `tooLong_` discards the rest. So an event's framing counts for nothing. A short-message event with more bytes than `MessageLength` gives is emitted only up to that length, and each extra data byte is counted in `dropped_` as having no status. An event that starts with a status but has a real-time byte inside gets split apart.

The underlying mismatch is that the source delivers whole messages per event, and the parser only has to notice where SysEx spans events. So I'll decide from the first byte of each event. If it is at or above `kFirstRealTime`, I emit the event as it is, even in the middle of a SysEx. If a SysEx is under way and the event starts with a data byte or `kSysExEnd`, it is the next part and gets appended. Any other status while a SysEx is open means the SysEx was broken off: I count it, clear it, and then handle the new event normally. A data or `kSysExEnd` event with nothing under way is counted and discarded. Every other event is emitted whole, unless it starts with `kSysExStart` and lacks `kSysExEnd`. A byte-level fix that allowed running status inside `Feed` would keep the re-splitting that the event boundaries make unnecessary, so I'm not taking that route.

SysEx collection moves into a helper that replaces `Drop`. It checks the accumulated size plus the new part against `longest_` before copying. On overflow it counts one drop and clears the buffer. If the part does not end in `kSysExEnd`, it sets a flag so the later parts are skipped until the end arrives. The bound is now checked per part, so it counts whole parts, including the closing byte, rather than data bytes one at a time.

One case needs care. An event can start with `kSysExStart`, lack `kSysExEnd`, and end with a complete short message. That probably means the sender broke off a SysEx and the next message got packed into the same event. The old byte loop handled this on its own, because the trailing status byte called `Drop` and started a new message. Event-level handling would instead swallow that tail as SysEx data. So I scan backwards at most three bytes for the first status byte. If that byte is not SysEx start, end, or real-time, and `MessageLength` matches the tail length, I count the SysEx as dropped and emit just the tail. Otherwise the event starts a SysEx. I also skip empty events up front, because `front()` and `back()` would be invalid on them.

The header has to change along with this file. `Drop`, `message_`, `expected_` and `tooLong_` go away, and the SysEx buffer, the skip-the-rest flag and the new append helper come in. `Emit` and the `dropped_` counter keep their meaning. Any tests that relied on multi-message events being split will probably need a look.

Tests should cover these cases. A three-byte note event and a longer short-message event both come out unchanged. A real-time event between two SysEx parts is emitted immediately, and the SysEx still assembles into one message. A SysEx whose parts exceed `longest_` produces nothing and counts one drop, and the following parts up to the end are discarded. A status event that interrupts a SysEx counts one drop and is still emitted. A lone end or data event counts one drop. A start event with a complete note-on at its tail emits only the note-on and counts the SysEx as dropped.